When a file whose name is not valid UTF-8 is dropped onto the deck for import, the deck puts the raw name into its messages. This happens in the "LOAD … ONTO" menu header, the "Loaded … onto track" notice and the "Couldn't import …" warning. These messages should show the name the same way the rest of the deck now shows such names. Undecodable bytes should stay visible, so the user can still recognise the file.

Today showLoadMenu builds its section header from file.getFileName().toUpperCase(). importOntoTrack puts file.getFileName() into both the success message on saveBar and the showDeckWarning title. A name with bytes that aren't UTF-8 then reaches the UI in whatever form juce::String ended up holding, and the result probably doesn't match how the projects menu and the project warnings render the same kind of name. Those other places now go through platform::shownName from FolderListing, which displays undecodable bytes as U+FFFD. The import paths should use that same helper so the whole deck agrees on one rendering.

This is purely a display change. pendingImportFile still stores the full path name, and the import itself still works on the File, so I leave both alone. I apply shownName to the bare file name before toUpperCase, so the U+FFFD marks survive the case change. I also rewrap the showDeckWarning call because of its length. A test should take a file name containing an invalid byte and check that the menu header, the loaded notice and the failure warning all show the same replacement-marked name that the projects menu shows. A plain ASCII name should come through unchanged.